The font-family tests pass font styles as bare integers: 0 for regular, 1 for bold, 2 for italic, 3 for bold italic, 4 for underline. They appear in the bad-argument checks, the design-metric checks and the style-availability table. A reader has to know the GDI+ bit values by heart to tell what each row asserts. Several neighbouring test files have the same problem with units, string-format flags and alignments. The tests should name every style with the library's FontStyle enumeration so each case reads as what it means. The behaviour under test must not change.

In this test file every call to GdipGetEmHeight, GdipGetCellAscent, GdipGetCellDescent, GdipGetLineSpacing and GdipIsStyleAvailable passes a literal integer as the style. The table in KnowsWhichStylesAFamilyHas is the clearest case. A row such as "Noto Sans CJK SC, 2, 0" only means that the CJK family has no italic face if you already know italic is bit 1. "DejaVu Math TeX Gyre, 4, 1" means that underline, which is a decoration rather than a face, is still available on a family that has one regular face. The comment above that row helps, but the numbers themselves don't carry the meaning.

The same cleanup is going through nearby code. The font-creation cases are moving to FontStyle and Unit names. The text tests are dropping their hand-rolled constants such as MeasureTrailingSpaces and NoFontFallback in favour of the StringFormatFlags names. FamilyRecord::faceFor now tests FontStyleBold and FontStyleItalic instead of StyleBold and StyleItalic. For consistency I'll use FontStyleRegular, FontStyleBold, FontStyleItalic, FontStyleBoldItalic and FontStyleUnderline here as well, and I won't invent local aliases. The public enumerators are what callers write, so the tests read like real usage.

Each number has to map to the same value. 0 becomes FontStyleRegular, 1 FontStyleBold, 2 FontStyleItalic, 3 FontStyleBoldItalic and 4 FontStyleUnderline. The expected results stay exactly as they are, so the assertions keep their present strength. In the metrics test and the bad-argument test the style was 0, which becomes FontStyleRegular.

The Row struct's style field is probably an int. Aggregate-initialising it from an unscoped enumerator converts implicitly, so the field can stay as it is. The SCOPED_TRACE line calls std::to_string(row.style), which keeps working on an int field and still prints the numeric style. I'll leave it alone. GdipIsStyleAvailable and the metric getters take an INT style, and unscoped enumerators convert implicitly, so no casts are needed.

One call becomes too long once the enumerator name replaces 0. That is the GdipIsStyleAvailable check that passes a pointer to a UINT16 reinterpreted as a GpFontFamily*. I'll wrap it across lines and keep the argument order the same. That check still needs to return InvalidParameter, because the handle is not a real family. The style argument is irrelevant to it, and using FontStyleRegular avoids suggesting otherwise.

No new test is needed, since this is a readability change. What the existing tests must keep pinning down is the same set of facts as before. Null output pointers and bogus handles are refused. Each listed family reports the same em height, ascent, descent and line spacing. Style availability still separates faces the family actually has from missing ones, and underline still counts as available on a regular-only family while bold does not. If the suite still passes with identical expectations, the enumerator values matched the literals they replaced.